DepthCamera keeps its tuning parameters as many separate member fields: debug, trace, class-type lists, kernel sizes, cloud leaf sizes and others. This makes it hard to see, load or pass the camera's configuration as one thing. All of these settings should live in one grouped configuration, with no change to what any processing stage does.

Right now every DepthCamera stage reads loose members such as debug_, data_flow_trace_, use_ai_thread_, close_ai_detect_, sample_kernel_size_, dangerous_class_type_, and cloud_para_ for the leaf sizes. In the dangerous-region publisher, debug_ decides three things. It chooses whether the lethal cloud goes out through publishSemanticPointCloud or, otherwise, whether only lethal_region_sem_cloud_pub_ is checked. It is also passed as the colour flag for the dangerous cloud and gates the runtime WORKER_LOG lines.

I'm moving these fields into a single config_ member, so each read becomes config_.debug, config_.data_flow_trace and so on. The cloud parameters nest as config_.cloud. I'm not adding accessors or keeping the old fields as aliases, because that would leave two sources of truth. This is a pure rename, so every condition has to keep its exact sense. That includes the lethal branch, where debug is true for colour, and the dangerous call, which passes debug through. Where the config is loaded and declared still needs a look. Tests should confirm that with debug on and off, the same publishers fire and the same logs appear as before.